Jobs saved in the previous format store an EDL read from a file under the file's name. Nothing marks it as coming from a file, so today it is treated as a Resolve timeline known by name. Writes then look for a Resolve timeline with that name that does not exist, and they fail or miss. Such a job should behave like an EDL from a file: while no Resolve timeline has that name, its first write goes to the timeline Resolve shows, and the binding is kept. The status should also say when a run wrote a timeline other than the one Resolve was showing.

Today working_write_target works like this for a timeline known only by name. If Resolve's current timeline has the same name, it takes that timeline and its id. Otherwise it returns a target for the name alone. For an old job whose "name" is really an EDL file's name, that target points at nothing in Resolve. My plan is to fall through to the EDL-from-file path (write to the shown timeline, unnamed and binding) only when the timeline list is readable and does not contain the name. If the list cannot be read, absence is not proven, so the name target stays. I want a helper that treats a failed list read as "has the name". When such an unnamed target binds, bind_working_timeline should also set from_file, so the slot and any saved job keep the binding until the EDL is re-imported. I have to update the header comments to match.

Runs that find their timeline themselves, such as resolution and colour, can now write a timeline Resolve isn't showing. So I'm adding written_note. For an unnamed target it returns target_note. Otherwise it names the written timeline only when the timeline kept at the start of the run is known and differs from it. If Resolve could not be read at the start, it stays silent. Tests should cover these cases:
- an old-format name that Resolve lacks
- an old-format name that Resolve has
- an unreadable timeline list
- binding that sets from_file
- each branch of written_note